The log's run lock keeps its shared block, its view and its mutex as raw Windows handles and pointers. Every path that drops one of them has to remember to unmap or close it and then null it. Today that happens by hand in Open's fallback and in Close. It is easy to leak a handle or to forget a reset. The lock should release what it holds on its own, so that a new lock counts as closed and no path can leak.

Right now OsLogRunLock holds three fields: a HANDLE for the block, an OsLogRunBlock* for the view, and a HANDLE for the mutex. It is "all zeros is closed". Open closes m_hmutex by hand when the word is agreed on. It unmaps m_posrunblock when it falls back to the mutex. Close unmaps and closes all three and then nulls them. Lock and Unlock test the raw values. Each of these steps is a chance to close a handle twice or to leave one open. The file and mem-link code are moving to OsHandle wrappers, so the lock should use them too. I use OsHandle<OsKernelHandleTraits> for the block and the mutex, and OsHandle<OsViewTraits> for the view.

The view traits hold an untyped pointer, so I add a Block() accessor that casts it back to OsLogRunBlock*. SharesWord then becomes a plain IsValid check. In Open and Lock I read Block() once into a local and use that. In the fallback, resetting only the view must still leave m_hblock open, so that what the block says about the lock kind outlives this process's view. Close turns into three Resets. The header needs the wrapper include, and its comment should say a new lock is closed rather than all zeros. Tests should check a few things. A word-kind lock keeps no mutex. A mutex fallback keeps the block handle but no view. Close followed by destruction releases each handle exactly once.